When a reviewer replaces the beats and classes of a long recording, the reanalysis is slower than it needs to be. The AF scan already runs alongside the other steps. The HRV computation still runs serially inside result publishing, after everything else has finished. It depends only on the beat list and the irregular-beat list, and neither changes once the RR intervals and irregular beats are rebuilt. HRV should therefore overlap with the remaining steps and cut the wait after a review edit. The published HRV values must stay exactly as they are now.

Right now `ReplaceBeats` starts the AF scan with `std::async` and passes a pointer to that future into `PublishResults`. If the pointer is non-null, `PublishResults` calls `get()` on it; otherwise it calls `FindAfEpisodes` itself. HRV has no such path. For long-recording kinds, `PublishResults` always calls `ComputeHrv(r.beats, r.irregular, ECG_SAMPLE_RATE)` inline. After a review edit, `ComputeHourStats` therefore runs first and HRV runs after it, in sequence, even though HRV only needs lists that are final by that point.

I don't want to keep adding future pointers to the signature. I'll bundle the background steps into a small `PendingSteps` struct with an `af` future and an `hrv` future, and pass one pointer to it. `PublishResults` then takes each result from its future when `pending` is non-null and that future is `valid()`, and computes it inline otherwise. The validity check matters because HRV is only launched for long recordings. With it, a caller can fill in some steps and leave others empty, and the other callers that pass null keep their current behaviour. I'll need to check the header declaration and every other call site of `PublishResults`, since the parameter type changes from a future pointer to `PendingSteps*`. The struct itself probably belongs in the header beside the class.

I'll start the HRV task after `BuildRRIntervals`, `FindIrregularBeats` and the `m_nBeatCount` update, and before `ComputeHourStats`. It captures `this` and reads `m_vecBeats` and `m_vecAbnormalBeats`. That is only correct if nothing between the launch and the `get()` in `PublishResults` writes to those vectors. `ComputeHourStats(nullptr)` and the early part of `PublishResults` need a look to confirm they only read them. I'll also need to confirm that `r.beats` and `r.irregular` hold the same contents as those members, so the values come out identical. There is an exception path to consider as well. If `ComputeHourStats` or `PublishResults` throws, the `std::async` futures in `pending` still block in their destructors, so the worker never outlives the vectors it reads. The AF comment already relies on that property. Declaring `pending` before the HRV launch keeps the destruction order right.

A test should replace the beats on a long recording and check that the published HRV matches a direct `ComputeHrv` on the same beat and irregular lists. It should also check that a short-recording kind still reports no HRV, and that the AF episodes are unchanged. The call paths that pass no pending steps should produce the same results as before.